When a host creates and deletes plugin instances on a thread other than the message thread, the destructor can run while the instance's timers are mid-callback or about to fire. That risks crashes or use of a half-destroyed object. Deleting an instance off the message thread should be as reliable as deleting it on it, even with timers running.

Today the destructor of TactwrightAudioProcessor clears aliveFlag, nulls inputGroove.onChange and feel.onMessageThreadChange, and then stops and destroys its timers. None of this is synchronised with the message thread. If a host deletes the processor on its own thread, a timer callback may already be running on the message thread, or may start between those steps, and touch members that are being torn down. Stopping a timer does not wait for a callback that is already running.

I want the destructor to hold the message thread for its whole body, so no timer callback can be in progress or begin. I'll do that with a juce::MessageManagerLock in a std::optional, taken only when a MessageManager exists (getInstanceWithoutCreating) and the current thread is not the message thread. That way the common path, deletion on the message thread, takes no lock and cannot deadlock on itself. If no MessageManager exists there are no timers to race with. A test should make and delete instances repeatedly on a host thread while the message loop runs. It should check that each instance's timer did pick up the latency before deletion.